Tests can't check the launcher's new question boxes. The test helper that answers message boxes always returns OK, so a question, such as whether to stop a server that is still running when "Go" is pressed, can't be answered Yes or No. Tests should be able to choose the answer to questions, while informational boxes still get OK.

Today AnsweredMessages installs an answerer that records each box as its title and text joined by "|", runs whileShown if it is set, and returns QMessageBox::Ok whatever the icon. That works while every box is an informational message. But pressing "Go" can now probably ask whether to stop or restart what runs on the port, and OK is not a button of a Yes/No question. A caller would then get neither choice, and no test could drive either path.

I'll add a public answer member, set to QMessageBox::No by default. The lambda will pick it when the icon is QMessageBox::Question and keep Ok for every other icon. A default No keeps existing tests from stopping servers by accident, and a test that wants Yes sets the member. This is simpler than replacing the whole answerer in each test. The cast to int stays. Tests should pin down that a question answered No leaves the server running, that Yes stops it, and that non-question boxes are still recorded and answered with OK.